When a file ends in a lone carriage return, such as "[A]\nx=1\r", adding a key in a new section corrupts it. The trailing \r and the line feed written after it become one CRLF ending, so x silently loses the \r from its value. Values must survive writes unchanged.

Today insertLine looks at the line before the insertion point. If that line has no ending, it gives it newLineEnding(). For "[A]\nx=1\r" the file's ending is a bare "\n", so the last line gets "\n" appended after its trailing '\r'. On rereading, "\r\n" parses as a single ending and the value of x turns from "1\r" into "1". I could strip the '\r' or refuse the write, but the byte belongs to the value and should stay. So when that last line is unchanged and its bytes end in '\r', I give it "\r\n" instead. The '\r' then stays text and the new ending is a real CRLF. The new line itself still uses the file's ending. I leave changed lines alone, since their bytes are presumably rebuilt from text.

The test should pin the exact bytes "[A]\nx=1\r\r\n[B]\ny=2\n". Rereading that output must give x the value "1\r", which shows the round trip keeps the value.